The benchmark that times how long each program takes to show its first window keeps its own copy of the code that starts a probe, times it to its "shown" line and takes medians. Other start-time measurements need the same steps, and separate copies can drift apart in timeouts, units or what counts as shown. The result would be ratios to the bare window that no longer compare. I want one shared way to time a probe beside the bare window. This benchmark should keep reporting exactly what it reports now: the same medians, ratios and iteration times.

Today StartToFirstWindow works out the executable folder from QCoreApplication::applicationDirPath. On each iteration it calls the local StartNanoseconds twice, first for start_probe_bare and then for start_probe_<name>. StartNanoseconds starts a QProcess with the given environment and forwarded stderr, then waits up to 20000 ms for output. If the process has not finished within another 20000 ms it kills it. It returns the elapsed nanoseconds only if stdout begins with "shown", and -1 otherwise. The loop skips with an error if either time is negative. Otherwise it sets the iteration time to the program's seconds and pushes both times, in milliseconds, into the bare and program vectors. A local Median then uses nth_element and takes the upper middle element.

I am moving that per-iteration work into bench/ProbeStart.h, in the bench_probes namespace. It provides Median, a TProbeTimes holding the bare and program vectors, and TimeBesideBare. TimeBesideBare takes the state, the probe's name, the environment and the times, and returns whether both probes showed. I could have moved only StartNanoseconds, but then every caller would still repeat the bare-then-program pairing, the unit conversions and SetIterationTime. That pairing is exactly what makes the ratio meaningful, so it belongs in the shared piece. Passing the state lets the helper set the iteration time itself. Resolving the probe folder also moves into the helper, so the local folder goes away.

The benchmark keeps its own error handling. On a false return it calls SkipWithError with the same message and breaks. After the loop it binds the bare and program vectors as const references from times, so the code that builds the counters reads as before and the early return on an empty bare vector still applies. Several includes become unused here: QCoreApplication, QElapsedTimer and QProcess. QProcessEnvironment is still used, so the header probably has to bring it in. I need to check that nothing left in the file relies on <algorithm>.

The helper has to keep the current behaviour exactly. That means the bare probe runs before the program probe, both share the 20000 ms limits, "shown" must be a prefix of stdout, the vectors hold milliseconds, and the iteration time is the program's seconds. Median must still pick the element at size/2. Several points need a look. One is whether the helper pushes a bare time when the program probe fails; partial pushes would skew the counters. Another is that the probe path must still resolve next to the running binary. To check this, the benchmark should be run and its counters compared with earlier runs, and a probe that never prints "shown" should still end the run with the skip message.